The test helper that builds file trees stamps each file with its own DOS time, one step later than the last. Once a tree has more than a handful of files, some of those stamps are not valid DOS times. Every file should get a valid, distinct timestamp whatever the tree size, so tests that check or round-trip times stay trustworthy.

MakeTree gives every file the same date, 2024-06-15, and a time that starts at 13:37:00. After each file it adds 1 to the raw packed uint16_t. In the DOS format the low five bits hold seconds divided by two, and only 0 to 29 are valid. Raw increments walk that field through 30 and 31 before carrying into the minutes. So the 31st and 32nd files get out-of-range seconds. Code that validates or normalises DOS times could then reject them or read them back differently, and a test would fail for reasons unrelated to what it checks.

Rather than patching the increment, I'll derive each time from a file counter n. The seconds field is n % 30, so files are two seconds apart. Total minutes are 13*60 + 37 + n/30, and I split them into hours and minutes with / 60 and % 60, so the minute field wraps into the hour correctly. Times stay distinct and rising. Only a huge tree could pass midnight, which test trees won't reach. The first file's stamp is still 13:37:00. A test with at least 32 files should pin down that every stored time round-trips unchanged.